The umlaut matching test is hard to read. Its "Bäckerei" rows split each string literal in two, and the formatter spreads every row over four lines. The header comment also names the wrong character: it lists lowercase o with diaeresis, but the test uses capital O. The rows should read on one line each, and the comment should match the bytes, without losing any case the test checks.

The split exists because of how C++ reads hex escapes. In a single literal, "B\xE4ckerei" would run the escape on through the hex digit c that follows \xE4, so the word has to be cut after the escape. The other rows need no cut: after \xD6, \xFC, \xC4 and \xFC in those words comes l, h, r or l, and none of these is a hex digit. I could keep the concatenation and fight the formatter. It is simpler to choose a word whose letter after the umlaut is not a hex digit. "Bären" works, since r ends the escape, so "B\xE4ren" is one literal.

The three cases must stay the same. The query "baeren" finds "Bären" because the spelled-out umlaut is accepted. "baren" finds "Bären" through the accent rule. "baeren" does not find "Baren", so the spelled-out form only counts where there really is an umlaut. I also correct the comment to \xD6 O, which is the byte the Ölmühle row uses. No other rows or expectations change.